In the stale-handle check, the nested loops over attitude groups and thrusters have no braces, and a single statement runs over two lines beneath two loops and an `if`. This is hard to read and easy to break when someone edits it. The checks should stay exactly as they are, with each block's scope made explicit.

Today the helper collects the small and large attitude group handles into `groups`. It expects `Group(h, name)` to be non-null for every non-null handle. It then walks `UpperStage::attitudeSetThrusters` indices over a braced list of the small and large thruster handles and checks `HasThruster` on each non-null one. The thruster check is an `EXPECT_TRUE` with a streamed message on a continuation line, nested three levels deep with no braces. Nothing is wrong with the logic. The risk is that an extra statement or a debug line added under the `if` would silently fall outside it, and the `<<` line looks like it could belong anywhere.

I'm adding braces to those loops and `if`s without changing any condition, message or iteration order. That way the test results stay identical, and it is clear the change is only about layout. The final loop over `V(name).groups` already has a one-line body, so I leave it as it is. The braced-list range-for probably depends on `<initializer_list>`, so I still need to check that the include is present where it is used.